Stretching a template section onto a work surface always runs on a single thread, so large enlargements are slow. StretchSection24 and StretchSection8 should let callers split the row work across several threads. Existing callers must behave as before, and the output must stay pixel-identical whatever thread count is used.

Today StretchSection24 and StretchSection8 pass the template and work surfaces to an internal stretch helper. That helper returns false unless both surfaces are Ready, then calls stretchRect with the two bitmaps and the rectangle arguments. It appears that stretchRect can now share a copy's rows across a thread count, so the work here is plumbing: add an unsigned threads parameter to both public functions and to the helper, and pass it through to stretchRect. Defaulting it to 1 in the header keeps every existing call site compiling with the single-threaded behaviour. The header comment should point at stretchRect for how the rows are divided rather than repeat that detail.

Whatever stretchRect does with a thread count of 0 is its own concern, probably choosing a count automatically. The wrappers do not interpret the value. A test at the stretchRect level should pin down that 2, 3 and 0 threads give exactly the pixels of 1 thread. It should cover both 1- and 3-byte pixels and copies that enlarge, shrink, mirror through negative extents, and reach past either bitmap.